The benchmark program no longer builds. The main licence window, the list model, the record search and the text and date helpers have all moved to English class names and lower-camel-case members. The benchmarks still use the old German-style names, capitalised method names and the window's public field and status members.

The benchmarks should build again and measure the same work as before: search, fill, sort and showing a record, plus their baselines. They should reach the window only through what it still offers on purpose. Without them, the renamed code has no timing coverage.

This benchmark drives the core list code directly and the main window through a real shown instance. The core cases are the no-hit search, the two fills, the column sorts and their hand-rolled baselines. All of them call members that now have lower-case names: searchRecords, fillAll, fillExpired, rowCount, clear, sortByColumn and cell. The free helpers compareText, dateTimeDays and integerOrZero are renamed the same way. These are mechanical renames. The timing structure stays as it is, with PauseTiming and ResumeTiming around clear and around the reset to the start column. The sort cases and the column constants NumberColumn and EndDateColumn also stay unchanged.

The window is the harder part. The holder struct owns a TFormLizenz built from Services and shown once before the runs. The type is now the licence window with its header under the new name, so the include, the unique_ptr member and the make_unique in main follow it. Its constructor still takes the same Services aggregate of messages, shell, clock and paths.

The "show" benchmark currently writes the public RecordIndex and then calls ShowRecord. The renamed window no longer exposes that index as a field I can set. I call showRecord with the line and drop the index write. Whether showRecord still depends on a current-record index, and what it shows for the status panels when nothing sets it, needs a look in the window source. If it leaned on that index for anything costly, the measured work could shift a little.

The baseline for "show" is meant to time only the raw cost of putting split field texts into the edit controls. It did that through the public Fields array, which is gone. I could add a friend or a test-only accessor. That would bring back exactly the kind of reach into internals the rename moved away from. The reworked window tests already find controls by object name, using a control<QLabel> lookup with names like "recordNumberLabel". I follow that approach. Once, outside the timed loop, I look up each edit with findChild<QLineEdit*> by the name the window gives field f. The baseline keeps one edit per field index, so its setText calls hit the same widgets that showRecord fills. The lookup cost stays out of the measurement.

There are edge cases. findChild returns null if a name does not match, and the loop would then crash on the setText for that field. So the names must come from the window itself, not be retyped here. The inner loop still stops at both FieldCount and fields.size(), so a short line does not overrun. The split set is capped at 4096 lines or the data size, whichever is smaller, and the index wraps with a modulo. The line builders elsewhere now use FieldVendor, FieldEndDate, FieldSoftware and similar names, but this file only uses FieldCount, which keeps its name.

A test should pin down three things. First, every field index resolves to a non-null QLineEdit under its published name. Second, showRecord on a line sets those same edits to the line's fields. That keeps the baseline comparable to the measured step. Third, the no-hit term still returns -1 from searchRecords, so the search benchmark never trips its SkipWithError branch.